The working period (the user's start date, the limit date and the current exercise derived from them) is kept in plain global variables, and any code can assign to them directly. Only the period dialog, the date pickers and the frame should be able to change the period, because they are where a date earlier than the opening balance is refused and where start and end are applied together. Everyone else, tests included, should only be able to read the period. Tests that need a starting period should still be able to set one up explicitly. The visible behaviour of the period dialog, pickers and journal entry list stays the same.

Today velUserStartDate, velUserLimitDate and velCurrentExercise are read and written as bare globals. In the period tests here they are compared straight against expected dates: after the dialog applies a period, after a refused end date, after cancelling the entry list, after an impossible typed date. Another test file's SetUp assigns velUserStartDate = wxDateTime::Today() outright. Nothing in the type stops any other file from doing the same in production code.

The difficulty is that the rules about the period live elsewhere. A date before the opening balance is refused with a warning and the picker is put back; a period whose end is too early is refused whole, start included; the exercise follows the limit date. A direct assignment to the global skips all of that, and the tests cannot tell a value that went through the frame from one poked in by hand. I want the storage to sit behind a read-only accessor, so that reading is a call returning the value and writing goes through a narrow route owned by the period code.

I could instead expose a const reference to the global under the same names. That keeps every reader unchanged, but the object is still a namespace-level variable anyone can reach by declaring it extern again, and a const reference invites const_cast in a hurry. Turning the names into functions makes the storage private to one translation unit and makes every reader say what it is doing. For the one legitimate outside writer, test setup, I plan a separate test-only header with a setter taking a member pointer, so a test writes something like velSetPeriodValue(&velPeriodValues::userStartDate, …) and production headers carry no setter at all.

Every reader then has to call instead of name: the comparisons in this file, the lambdas handed to velRunUntil that poll for the start date to change, the arguments to velDateTimeToString and velDay, and the locals that capture "before" values. Files that read the period need the period header included; this test file may already get it through another include, which still needs a look, but it only reads so it needs nothing test-only. Production code that assigns to the globals — the frame's date setters, the dialog's apply step, the journal entry list — must be moved onto the new write path; I still need to find each of those sites.

Edge cases: the accessor must return the full wxDateTime, not a day, because TheTimeOfDayCounts relies on a working date of 31 Dec 2025 at 16:45 being seen as different from the untouched picker, so that applying the dialog reports an "end" call and resets to velDec31. Returning by value or by const reference both keep the comparisons in EXPECT_EQ working with wxDateTime; a value is simplest and avoids dangling concerns in the polling lambdas. velCurrentExercise returns a wxString compared against "2025", which still works either way.

The tests should keep pinning down exactly what they do now, only through the accessors: the dialog opens on the current start date and applies what changed as one period with the expected page calls; a refused end leaves both start and limit at velJan2 and velDec31 and logs one warning; cancel and an entry list without a journal leave the period alone; choosing a journal sets velMar1 to velJun30. If any of these shift after the refactor, a write path has been lost or doubled.